When a number field is left, the guard rewrites an accepted value into the program's own form. This rewrite makes the field look untouched to anyone checking whether the user edited it, so a value the user typed can be treated as program-filled and not taken. A typed and accepted value must still count as the user's edit after it is reformatted.

Today the guard in PilnujPolaLiczbowego handles an accepted value in one of two ways. If a missing value is allowed and BrakCeny matches, it sets the text to empty or TEKST_BRAK_CENY. If the number reads and PowodOdrzucenia gives no reason, it sets the text to TekstOgolny(x). Either way it then stores the text in poprzednia->tekst. The problem is that QLineEdit::setText clears isModified. The editor now probably decides from isModified whether a field holds the user's edit, replacing its own textEdited flags. After the guard normalises "1,10" to "1,1", the editingFinished handler that runs later would probably see the field as unmodified and skip it.

I will put both accept paths into one small lambda. It reads isModified, sets the text, restores the flag and records the previous text. This keeps a field the program fills as unmodified. I restore the flag rather than forcing it to true for that reason.

The refusal path, which puts back the old value, needs a look to confirm it does what it should. A test should type a value that gets reformatted, leave the field, and check that the copy takes it.